When the store outage ends a watchdog, the idle loop or the daemon starts a new one, and the new one forgets what the old one knew. A node fenced before the restart is never unfenced afterwards. A pending fence starts its time-out over, so a node that keeps failing may never be fenced. The fencer's state should outlast a single watchdog: a fence should be unfenced exactly once after a restart, and a pending fence should keep its moment. When the monitor cannot read the store, the last known time-out should stand in for it, but only when the caller asks. A corrupt saved state should be logged and ignored.

Today the fencer keeps its state only in memory: whether it has fenced, when the pending fence is due, and which time-out it is using. A new watchdog built by NewWithClockAndScripts probably starts unfenced, with a full time-out from now. The idle loop and the daemon end their watchdog whenever the store's outage ends them, so that loss is not rare. It means a fence with no unfence after it, or a fence that keeps being pushed back.

I want the watchdog to write its state to a file under the runtime directory whenever that state changes. A caller gives it the path through SetStateFile, and an optional flag says whether the saved time-out may stand in for the monitor's. Keeping the watchdog object alive across idle-loop restarts would not help, because the daemon itself restarts too, and the store is the very thing that is down, so it cannot hold this state. The file is JSON holding "fenced", "timeout" and, while a fence is pending, a "deadline" in the clock's monotonic count. It has to be written as soon as the fence runs, so that a crash right after it loses nothing. The watchdog creates the directory itself, with mode 0700.

Several edge cases follow. A node that starts fenced must go through the grace period once the store answers, unfence, and arm the normal time-out again. The next start after that must not unfence a second time, so the grace-period log line appears once across all three starts. If the watchdog restarts right away after 4 s of a 10 s time-out, the fence comes 6 s after the restart. If the deadline passed while the watchdog was stopped, I do not fence at once. The fencer waits a third of the time-out instead, so the prober gets a chance, and a first answer within that window resets to a full time-out and stores the new deadline. A saved time-out of 0 means fencing stays off. With the flag off, the monitor's value wins even when the file holds 30. If the file cannot be parsed, for example when "fenced" is a string, the watchdog logs "failed to read the watchdog state" and carries on as if no file existed.

Reading the state file on start probably delays the moment the prober and the fencer subscribe to the time-out parameter. ZeroTimeoutNeverFencesAndStillUnfences changes the time-out right after the first probe, and that change could land before both have subscribed. A WaitForSubscribers helper in the fixture polls conf_.Subscribers() until it reaches two, for at most 10 s. I still need to check that the fake config monitor exposes a subscriber count, and to add one if it does not.

Other places have to change too. The idle loop and the daemon entry must pass a state path under their runtime directory. Only the caller that knows the monitor could not read the store should ask for the saved time-out. Their own new tests cover that wiring.

The tests in this file should pin down several things. They check the exact file contents after a fence, and the 0700 mode of the created directory. They check unfence-once across restarts, and the kept moment in both the restarted-at-once and the moment-passed cases. They check that no fence happens when the store answers within the third, including the stored deadline. They check that the saved time-out is used only when asked, and that unreadable state is logged and ignored with no script run.